In the font test fixtures, the object that describes a font file to build (size, layout, coding method, flags, signature, text and glyphs) is called `spec` everywhere: in the builder's parameters, its header and every test that fills one in. In a test suite, "spec" reads like a test specification or an expected result rather than the description of the font being generated, which makes the tests harder to follow. The wanted outcome is a name that plainly says "the definition of the font", used the same way throughout. The bytes the fixtures produce and every test's behaviour stay exactly as they are.

The fixture code has three functions that take a `const KjFontSpec &spec`. `DecodedGlyph` returns the bitmap unchanged for methods 0 and 5 and up. Otherwise it copies the bitmap into a zeroed area of ceil(width/8) × ceil(height/8) × 8 bytes. `CodeGlyph` produces the coded glyph and its header length. `BuildKjFont` lays out the header, the 24-bit row offsets and the 16-bit per-glyph offset table, then appends glyphs row by row. The tests all declare a local `KjFontSpec spec`, fill it in and pass it to `BuildKjFont` or `DecodedGlyph`.

The problem is naming, not behaviour. `spec` collides in the reader's head with test specifications and expectations. That hurts most in a test that also computes `want` from `DecodedGlyph(spec, bitmap)` and compares it with what the device-font code returns. I want a name that says this value defines the font being built, so I am using `fontDef` for every such parameter and local variable.

I could rename the struct `KjFontSpec` itself, but that is a larger change. It touches the type in every declaration, including other locals such as `bad` and `ext` that already have good names, and the type name is not what confuses readers at the call sites. Renaming only the variables leaves the type and field names alone: `width`, `height`, `layout`, `method`, `columns`, `valid`, `signature`, `fontText` and `glyphs`. Every expression keeps its meaning.

The rename must not change any arithmetic or conditions, so I am doing it mechanically. The row count comes from `RowsOfLayout`. The table size is 64 + 3·rows + 2·94·rows. The signature copy is capped at 15 bytes and the font text at 20, at offset 22. The flags byte at 57 carries the method in its low three bits, 0x80 for `valid` and 0x40 for `columns`. The length, width and height go at 58, 60 and 62. `CodeGlyph` still calls `DeltaEncode` with `b` and the width when `columns` is set, and with `a` and the height otherwise. I have checked that no local in these functions or in the touched tests is already called `fontDef`, so nothing gets shadowed. In `CellSizesLeaveNoCopyBehind`, `KjFontSpec bad = spec;` has to become a copy of `fontDef`, and the separate `ext` spec in another fixture stays as it is.

Parameter names in the header do not have to match the definitions to compile. I am still updating the declarations of `BuildKjFont` and `DecodedGlyph` so the header and its comment read consistently. The comment's wording is accurate and does not mention the old name, so it needs no change. After that I will search the project for any remaining `KjFontSpec spec` or `BuildKjFont(spec)` in fixtures not yet touched. Leaving any behind would defeat the point of having one name.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. That includes `GlyphsOfEveryLayoutAndCodingMethod`, which covers every layout, coding method and the columns flag and compares decoded glyphs byte for byte. It also includes the font-path, vertical-form and cell-size tests, which depend on `BuildKjFont` producing the same file bytes as before. If any of them fails, the rename has changed an expression by mistake.